The herb-frequency, herb-pairs and symptoms commands print nothing when the analysis run inside a script fills its window but then reports a failure. In the program the user would still see that filled window, so the script output is missing what the program shows. When the menu item in a script runs the analysis, its grids should be printed whether or not a failure follows, and the command's exit status should still report that failure. When the menu item refuses, nothing should be printed. Single commands working on the result file should keep their current behaviour.

Today RunOnResultSet returns a single Outcome. In a script, where an earlier search has left a FangjiAnalysis window, it hands over to the menu item. For a single command it first checks that the result file holds a non-blank byte and refuses with kNoDataMessage if it does not. Otherwise it runs the analysis directly. HerbFrequency, HerbPairs and Symptoms then print their grids only when that outcome is kDone, and they return kDone outright.

That rule mixes up two questions: did the run succeed, and is there a window worth showing? In the script path the menu item can refuse, and then no analysis window exists. Or it can run the analysis, which fills its window, and then a later step can fail. In that second case the program shows the window anyway. The command, though, sees a non-kDone outcome and prints nothing, so the script's output falls short of what the user would have on screen.

I will have RunOnResultSet return a small struct holding the outcome and a separate flag that says whether the grids should be shown. That keeps the decision in the one place that knows which path was taken. The alternative the code suggests is to have each command test for kRefused instead of kDone. But then the commands would need to know which path ran, because the two paths need different rules. In the script path, any outcome other than kRefused means the menu item got as far as running the analysis, so the grids are shown. In the direct path I keep the strict rule: show the grids only on kDone. Outside the menu item I cannot be sure a failing analysis has filled its window, and the request is to leave single commands as they are. The empty-file refusal returns the flag false.

The commands then check the flag instead of the outcome. When it is false they return ExitStatus(outcome) exactly as before. When it is true they print their grids: one FlexGrid for DantiAnalysis, the three numbered grids for YaoduiAnalysisWindow, and FlexGrid_Symptom for the symptom window. After printing they return ExitStatus(run.outcome) instead of a bare kDone, so a failure after the window was filled still gives a failing exit status. For the success case I should check that ExitStatus(Outcome::kDone) gives the same value as the kDone constant these functions returned, so successful runs keep their status.

Edge cases are worth a thought. A refusal from the menu item must not reach the Window<> lookups, since that window may not exist or may hold stale contents from an earlier command. The flag being false for kRefused covers this. An unreadable result file still counts as holding a record, and the analysis reports the error itself. With the strict kDone rule for the direct path, nothing is printed in that case, as now. Other callers of RunOnResultSet probably do not exist beyond these three, but I will search for them, since the return type changes.

Tests should cover these cases in a script: a run where the menu item runs the analysis but a later step fails should print the grids and exit with the failure status, and a refusal should print no grids and give the refusal status. A normal success should print the grids and exit as before. For single commands, an all-blank result file should be refused with no output, and a successful analysis should print the grids, both unchanged from today.